Parsing of incoming webview calls, meaning the command name and its arguments, is done inline in the WebKit message handler. It can't be tested without a live WebKit context, and any other entry point would have to duplicate it. Move it into a reusable, testable place, with the same behaviour and clearer error reporting.

Today on_message turns the JSCValue into JSON text and parses it with json::parse in non-throwing mode, falling back to "null" when the text is null. It rejects anything that is not an object carrying a string "cmd" with the single message "The call names no command.". Otherwise it takes the command and either dumps "args" or uses "{}". All of this sits in a GTK/WebKit callback, so the rules around a missing cmd, a non-string cmd or an absent args can only be exercised end to end. I want a read_call function in shell/call.h that takes the raw text and returns an expected-like result. It should hold command and args on success and an error string on failure, so the handler just forwards call.error() to reply.error.

Binding command and args as const references into call works because call outlives every use below, including answer_service. The extracted parser has to keep today's behaviour. That means "null" and malformed JSON both fail, args defaults to "{}", and a present args is dumped as-is, whatever its type. Tests should pin those cases down, along with the error text and a command containing '|'.